Several test programs run the headless console runner as a child process, and each one carries its own copy of the same plumbing: a scratch folder in the temp directory that is removed at the end, a helper that reads a whole file, and a function that builds the shell command, captures stdout and stderr, and turns the wait status into an exit code. The copies have already drifted apart in small ways. One shared way of running the runner is wanted, so that a fix to quoting, redirection or status handling reaches every test at once and the tests stay short.

In the random-input test file I define TResult with Status, Out and Err, a Scratch() folder named after "tiravel_random_input_" and the pid, a global gtest Environment that removes that folder in TearDown, ReadAll(), and RunConsole(). RunConsole single-quotes TIRAVEL_HEADLESS and appends the arguments. It sends stdout and stderr to out.txt and err.txt in the scratch folder and stdin from /dev/null, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the child does not exit normally. The integration test carries almost the same block, except that its folder prefix is "tiravel_integration_". The demo test repeats Scratch, the cleanup and ReadAll, but it builds its command by hand inside RunDemo, with per-run .out and .err files and no stdin redirect. The bad-input test has a TResult holding only Status and Err, its own ReadAll, and a Run that puts a caller prefix and "timeout 30" before the runner, discards stdout, and keeps stderr in its fixture directory.

That adds up to four copies of the same process handling, and they already differ. One closes stdin and another does not. One keeps stdout and another throws it away. Each scratch folder has a different name. Any change, such as to how paths are quoted or how a signal death is reported, would have to be repeated by hand in each file, and it is easy to miss one.

I want a single header, HeadlessRun.h, that all four include. It gives THeadlessRun with Status, Out and Err, plus the command it ran, since RunDemo reads headless.Command. It also gives RunHeadless(args, prefix, dir), so the bad-input fixture can pass "timeout 30" after its own prefix and keep its files in its fixture directory, while the other tests use the defaults. The random-input file still calls Scratch() and ReadAll() for its BMP output, so the header probably also has to provide those two and the cleanup environment. I still need to check that. I prefer this to leaving each file's RunConsole in place and sharing only the command string, because the exit-status mapping and the output capture are exactly the parts that drift.

Some behaviour will shift a little. RunDemo will probably now close stdin like the other callers do, which should not matter to a runner that never reads it. The bad-input Run will probably capture stdout instead of sending it to /dev/null, which costs nothing. The timeout status of 124 still has to come through unchanged so that a hang fails the test the way the fixture comment describes. If the shared scratch folder gets a single name, each test binary still needs its own folder, and including the pid in the name probably keeps them apart. Where a test needs more than one BMP or PNG file, the file names it passes in decide that, not the helper.

In this file the work is mechanical. I drop the <sys/wait.h> and <unistd.h> includes, since getpid and WEXITSTATUS are no longer used here. I replace TResult with THeadlessRun and RunConsole with RunHeadless throughout, leaving the After and PauseCount helpers and the arguments as they are. After the rename I should rewrap the continuation line in PressesPauseNowAndThen. The bad-input test keeps <unistd.h> because it still needs it for other things, and the build probably needs the header's directory on the include path for every test target.

The existing tests are the check. Same-seed runs must still give identical output, a different seed must still change it, the pause count and the memory report must still parse from Out, and bad options must still give status 2 with the message in Err. In the bad-input suite, status 1 and the reason text in stderr must still come through, including the cases that run as "nobody".